The sources sit in one flat include namespace. Nothing in the tree tells macros, shell windows, store, timers, X10 and platform code apart. Seeding a fresh TRB program folder with its database and shipped files is reached through the generic platform folder helper. Sort the sources into area folders and move the TRB-specific seeding into the store area. Then the layering can be read from the tree and kept.

Today this test includes headers such as "mainwindow.h", "databaselocator.h", "simulatedfirecracker.h" and "trbdatabase.h" by bare name. It seeds its program folder with ProgramFolder::seed(env.programFolder(), "sim"). That seeding is the one place where the platform folder helper has to know about the TRB database and shipped content. This is the coupling I want gone. I am moving the headers into area directories: macros/gui, shell, store, x10 and platform. Seeding goes to TrbFolder in store/trbfolder.h. ProgramFolder stays in platform for generic work such as installPages.

I could keep seed as a forwarding wrapper on ProgramFolder. That would leave platform depending on store, so every caller switches to TrbFolder::seed instead, and the test files change as well. The shared RunningTrb fixture and the splash, help, timer-info, play-failure and main-window tests all call seed with and without the "sim" port. Each one needs the new include paths and the new call. The test itself stays the same. A test run that passes unchanged proves the seeding still lays down what TrbApplication expects. I also need to check that the build's include paths point at the source root, not at every folder.